When every cue in a project has a range that holds no frame, such as a reversed range or one past the source's end, `export-project` writes a 0-byte file and reports "Operation successful". It should fail with exit code 1, say that none of the cues holds a frame, and leave no target file behind.

The existing test already covers projects whose cue sources are all missing: that export exits with 1 and creates no target. Cues that point at files which do exist are a different case. A cue running from 2 back to 1 is reversed, and one running from 9 to 12 starts beyond the end of its source. Both read without error, but neither yields a frame. The export therefore runs to completion with nothing to write and reports success, and a user is left with an empty file that looks like a finished export. I want an empty result to count as "nothing to export". It should be rejected with a clear message, "none of the cues holds a frame", and it should fail before the target is created.

I am adding this case to the same test, after the all-missing one. It keeps the existing `a.mp3` and `b.mp3` sources. For these cues it checks three things: exit code 1, the message text on stderr, and that `out.mp3` does not exist afterwards. The check on the export side probably belongs where the frames are totted up, before the output is opened. That placement also means a failed export does not create the target. The project-cut case that skips unread cues should keep its current behaviour, since some of its cues do hold frames.